The savestate menu shows a slot's thumbnail whenever a picture file exists for it, even when that picture comes from an earlier save. This happens when the process ends between writing the slot and writing its picture, or when a slot is saved with no picture available. The result is a misleading preview next to newer state. A picture that predates its slot, or whose slot is gone, should not be shown. The row should show the empty picture box until a save writes a matching picture.

Right now refresh_thumbs sets s_have_thumb for each slot from two checks only: savestate_thumb_path resolves, and thumbnail_read succeeds. Nothing ties the picture to the slot file it sits beside. The slot is written first and the picture second, so a crash between the two leaves an old picture that looks valid next to a new state. The two files are separate, and I have nothing that links them except their modification times. So I'll stat both and accept the picture only if its mtime is not earlier than the slot's. I compare the full timespec, seconds first and then nanoseconds, and let an equal time count as matching, because both writes can land in the same tick. If the slot path can't be built, or either stat fails, the picture is rejected. That also covers a picture whose slot has been deleted.

The test pins down three steps. A save with a picture shows it. If the slot's mtime is pushed one second past the picture's with utimensat, the row shows the empty box color. A fresh save with a picture pairs them again.